On machines whose system locale is C or POSIX, such as servers and fresh installations, the printed report shows dates and times in bare C forms. Everything else in the program is Chinese. Under those locales the report, and the rest of the program, should show and read dates and times in Chinese (China) forms. Any other system locale should keep its own forms.

The report's longTime takes QLocale::system()'s long time format, drops the zone letter 't', and formats the time with it. Under a C or POSIX system that gives unfamiliar forms. The same call appears in shortDate, shortTime, the birth-date format and the manual-entry time picker. So the fix belongs in one shared place that picks the locale, and this file should use that choice instead of asking the system again. The shared rule falls back to Chinese (China) when the system language is C or when it has no short date form. That choice is made once per run, so every screen agrees. A test should check C, POSIX, zh_CN and en_US, including that long times keep their seconds.

While editing the body-energy section, I also want the "表里经络平均能量对应:" heading not to be stranded at the bottom of a page. I ask the page to keep three lines together: the heading and its two rows.